When a publish run is cut short, by Stop or by a lost connection, the next run starts over: files that were already uploaded under their temporary names are sent again, and a large file that broke off partway goes again from its first byte. On a slow link or a big site that wastes a lot of time. The next run should finish what the cut one left: put in place files that were staged whole, continue large files from where they stopped, and say how many files and bytes it did not have to send again.

Today Stop abandons files in flight and removes their temporary names. The manifest is still written, but it holds only what reached its final place. Nothing on this computer records what the server already holds under temporary names or how far a large upload got. So the next run's plan sees those files as unsent and uploads them again whole. The temporary names alone can't be trusted: they say a file exists, not that its bytes match what is here now.

I want a journal kept on this computer, with its folder set in the options; an empty folder means no journal and the current behaviour. It records each file staged whole, and each large file still being sent, with its hash and size. At the start of a run, on a connection's thread, CheckJournal reads a cut run's journal and keeps only what the server and the local files still bear out. That gives three sets: placed files (proven_), files staged whole (resume_), and partial uploads with the byte count the server has (partial_). ApplyJournal then marks the plan's uploads this run can finish. Placed files the plan takes as they are go into the manifest from the journal, and placedResumed_ and placedBytes_ count those of them the plan no longer sends, and their bytes. I keep this in the publisher rather than inferring state from the server alone, because only a local hash proves the staged bytes are still right.

The edge cases matter. If a file changed locally since the cut run, its hash or size won't match, so it is forgotten in the journal and sent whole. If the server refuses to restart at an offset, the file goes from its start and a single note explains why. The journal only applies with temporary names, since a cut upload under the real name can't be told apart from a finished one. With a journal, Stop must leave whole staged files and large files' parts in place, and the Stop comment has to say so. TPublishSummary gains Resumed and BytesNotResent so the command line and the texts can report them. The command line should set the journal folder to the default one.

Tests should pin down several cases. After a stopped run, a rerun puts staged files in place without uploading them, and the summary counts them with their bytes. A locally changed file is sent again. A refused restart falls back to a whole upload and adds the note once. With no journal folder, Stop still removes every temporary name.